The Windows capture and restart scenario tests handle processes, events, services, registry keys and files by hand. They call CreateProcessW, CreateFileW, RegCreateKeyExW and the service API directly, close every handle manually, and poll in hand-written sleep loops. If an ASSERT fails partway through, handles are left open. The same chores are written again in the handler scenarios, the crash bench and the zip tests, and the old reporter-local scenario tools header is part of that duplication. I want this file to rely on the shared test support and scoped-handle helpers, so that cleanup happens on every path and there is one tested copy of each chore.

Today the capture scenario file does most of its Windows plumbing inline. TenCrashesAtOnceInEveryFullDumpMode fills a vector of raw process HANDLEs from CreateProcessW. It then waits on each one, reads the exit code and calls CloseHandle, and it closes the start event only at the end of the loop body. If the ASSERT_TRUE around CreateProcessW fails, the event and any processes already started leak. The restart test has the same weakness with its SC_HANDLEs. The dump-keeping helper appends to reader_checks.txt with CreateFileW and WriteFile, and it never checks the returned handle. The AllNinetyNineNamesTaken test writes its registry marks with RegCreateKeyExW and RegSetValueExW. NamesAround formats the local-time stems itself. Other scenario files carry their own copies of Start, OpenReporterOf and InstallFolder.

The cause is that each test file grew its own helpers instead of sharing one toolkit. So I move this file off reporter/tests/scenario_tools_win.h and onto common/testing/demo_scenario_win.h, with common/scoped_handle_win.h for RAII and common/wformat.h for suite::ToUtf8. Helpers are renamed to the shared names. ClearFolder becomes DeleteFiles, ListFolder becomes ListFiles and ReadText becomes ReadFileBytes. Narrow gives way to suite::ToUtf8. Raw handles become suite::ScopedKernelObject, suite::ScopedService and suite::ScopedRegKey. Spawning uses StartProcess, and exit codes come from WaitForExit(p, 0). The appending is done by AppendFileBytes, the marks by SetMark, and the clash names by CrashNamesAround. tlhelp32.h no longer belongs here.

I prefer scoped wrappers over adding more CloseHandle calls on the early-return paths. gtest's ASSERT returns from the function, so only destructors are sure to run. I also keep the vector as std::vector<ScopedKernelObject> and call push_back on the result of StartProcess, which needs the wrapper to be movable. I push first and assert on products.back(), so a failed start is still owned by the vector.

The service polling loops become WaitUntil with a stateIs lambda that refreshes status. The explicit EXPECT_EQ on status.dwCurrentState after the first wait still works because the lambda leaves status holding the last queried state. The old loops capped out at 200 iterations of 50 ms, and I give each WaitUntil 10000 ms. DeleteService still has to run before the handles go, so I call service.Close() and manager.Close() explicitly afterwards instead of relying on scope end. The malformed-records test only needs key.receive() so that a key that opens unexpectedly still gets closed.

One detail to watch is the file size in the ten-crash test. It used nFileSizeLow, and FileSize returns unsigned long. Full dumps are compared against 1000000u, so 32 bits are enough, but I want FileSize to report 0 for a missing file so the EXPECT_GT still fails in that case. I also need CrashNamesAround to keep the same local-time format as the removed code, "%s_[%d-%d-%d_%d_%d_%d]", or the clash tests would stop colliding with Kelvor's names.

The other scenario files, the crash bench and the zip tests move to the same helpers at the same time, and then the old header can probably go. The existing scenarios are the test: TenCrashes, the two clash tests, MalformedRecords and the service restart should pass unchanged. Behaviour like "the older full dump goes in mode 1 only" and the 10-crash counts must stay the same. A small unit test of the shared helpers would be worth having too. It should cover that CrashNamesAround matches the dump naming, that AppendFileBytes appends rather than truncates, and that WaitUntil returns once its predicate holds.